Dialog templates cannot say that an item is a drag-and-drop list box or a drag-and-drop colour button. Every test that hosts these controls has to subclass the recording dialog and override control creation just to swap in the right widget. Templates should be able to name these controls directly, so a plain recording dialog builds them and tests stay short.

Today the drag test declares its three items as Kind::Custom with style::TabStop. It then defines CDragHost, a CRecordingDialog subclass whose CreateControl override returns a CDDListBoxCtrl when the id is kList. It returns a CDDButtonColorCtrl for any other Custom item and defers to the base class otherwise. That override is boilerplate the template could express itself. I am giving the items the kinds Kind::DDListBoxCtrl and Kind::DDColorButton, dropping the subclass, and making the fixture member a plain CRecordingDialog built from kTemplate. The other route, a registration hook keyed by control id, would still leave per-test wiring, which is what I want gone.

This relies on the new enum values existing and on the shared dialog creation code mapping them to the two widget classes. That needs adding elsewhere. I also drop the explicit TabStop style on these items. I need to check that the creation code gives these kinds tab-stop behaviour by default, or focus-order assertions could shift. The fixture still casts to CDDListBoxCtrl and CDDButtonColorCtrl for list and button, so the test should pin down that a plain host yields exactly those types for the new kinds, and that the existing drag-between-list-and-button behaviour is unchanged.